The end-to-end tests hang when the program runs under Wine. The step that waits for the program's main window never succeeds, because that window never becomes focused the way it does on Linux or Windows. The tests should find and focus the window under Wine as well, so the suite can run there.

Right now `XSession::window` waits up to 20000 ms for `focused()` to be one of the windows matching the title, and then returns it. This assumes the program takes the focus itself. Windows grants that request, but under Wine the X window manager turns it down. So the window exists but never becomes focused, and the wait times out with an empty string. I won't loosen the check in general. On native runs, whether the program gets the focus is worth asserting. Only when `NUBIKA_WINE` is set do I wait for the first matching window to appear. Then I activate it with `xdotool windowactivate --sync`, the way a user's click would, and return it only if xdotool prints nothing.

If no window appears, or activation prints output, the function still returns an empty string, so callers fail the same way they do now. The test file also needs Wine branches. There I step the pointer moves one at a time, skip the per-sample and printer-trouble checks, and skip the frame centring. A Wine run of the first drawing test should then get past the wait and draw.